After the wizard comes back from being minimised for picking points in the built-in drawing window, the drawing window is placed beside the wizard and brought to the front. When there is not enough room and the drawing overlaps the wizard, the wizard ends up on top a moment later, hiding the drawing. The drawing should stay in front whenever it covers the wizard, so the user can still see the picked result.

Today restoreAfterDrawing activates the wizard and, when the built-in drawing is used without the CAD connector, calls showDrawingWindow. That function places the drawing beside the wizard with placeBeside, shows it, raises it and activates it. The trouble is timing. The wizard is coming back from its minimised state, and the window system activates and raises it only after it is shown again. That happens after this call, so where the drawing overlaps the wizard, the later activation pushes the drawing behind. Raising twice in a row inside the same call would not help, because the activation event has not arrived yet.

So I make showDrawingWindow return whether the placed rectangle intersects the wizard's frameGeometry. restoreAfterDrawing stores that result in a new member, drawingToFront_. In event(), on WindowActivate, I take the flag with std::exchange so it is used only once, and queue another showDrawingWindow call. Queuing lets the wizard's own raise finish before the drawing is raised again. When no screen is known, the function returns false and nothing is re-raised. A test should check that after restore with an overlapping layout the drawing window is on top, and that a later ordinary activation of the wizard does not raise the drawing again.